The tests that run the helper in its leaking modes wait a five-second leak grace before they end the processes still holding the pipes. That pause makes the suite slow for no good reason. I want a shorter grace in these tests so they finish quicker and still exercise the same behaviour.

Two tests run the helper with a mode and "30000" and give it a leak grace of 5s. They are the rendering test in RunRecord and the leaked-pipe test in RunToCompletion. The helper leaves processes holding stdout and stderr open, so run has to wait out the whole grace before it ends them. Each run therefore costs at least the grace. The leaking child lives for far longer than any grace here, so a shorter grace only makes the runs faster. It does not change what the tests observe.

I'll set both to 2s and leave the helper's argument alone. The assertions stay as they are. Exit code 0 still holds, and output ending in "late words\n" shows that the late output gets through before the leaked holders are killed. The upper bound of EXPECT_LT under 20s still applies. Two seconds should still give a loaded machine time to flush the helper's own output. A test should keep pinning that the run ends well before the helper's long sleep. It should also check that the rendered record still shows the command, the ending, and the tails. Other callers of leak_grace probably need a look too.